The transit header's names collide with the road-stage code. Its path-step type and its WORK column-count constant are generic enough that a harness or benchmark pulling in both the road and transit stages cannot build. I want transit-specific names, so both stages can be used in one program with their record output and WORK layout left as they are.

Today the transit header declares a plain PathStep, holding a TripPair plus the step kind, road link, nodes, route, mode, time and sequence number. It also declares WORK_COLS as 3 * NVTYPE. The road side now has its own step type, built as PathStep{link, from, to, time, rev} and passed with a PairLoad to its write_path_record. Two unrelated structs with the same name in one scope are a redefinition as soon as a translation unit sees both. The stage-loading helpers and benchmarks do exactly that. WORK_COLS is probably at similar risk from a road-side constant. I could wrap each stage in a namespace, but nothing around here uses namespaces. Giving the transit names a transit prefix is the smallest fix, and write_path_record can then stay overloaded on its parameter type.

Every transit user has to follow. That means the write_path_record declaration and definition, ride, take_step, and the local in trace_pair. The WORK.resize in allocate needs the new constant, and the benchmark now fills st.pair rather than separate o, d and trips fields. A test should compile one unit that includes both stage headers. It should also check that WORK still has 3 * NVTYPE columns and that transit path records are written unchanged.